The serial link leak test counts entries in /proc/self/fd and /proc/self/task through a free helper function, Count, that sits at namespace scope. Only that one test uses it, yet it is visible to the whole test file. I want the counting kept inside the test that needs it, written more compactly and with the same behaviour, so the test file stays tidy.

Right now Count takes a folder name, walks a std::filesystem::directory_iterator and bumps a std::size_t for each entry, using a [[maybe_unused]] loop variable to do it. HundredLinksComeAndGoWithoutLeaks is its only caller. The test reads the counts for /proc/self/fd and /proc/self/task after the warm-up link, builds a hundred SerialLink objects, and then checks that both counts are unchanged. Nothing is broken. The helper is simply wider in scope and wordier than it needs to be. Other test files are probably being cleaned up in the same way, for example the iterator loops being swapped for simpler helpers and rfind(…, 0) being replaced by starts_with.

I'll swap the helper for a local lambda, entriesIn, that returns std::distance between a directory_iterator on the folder and the default end iterator. The result type becomes a signed difference_type instead of size_t, so the stored baselines should be declared auto. That keeps EXPECT_EQ comparing the same type and avoids sign-compare warnings. Behaviour must not change in any way: the baseline is still taken after the warm-up, the i % 25 == 24 mid-trial exits stay as they are, and the Windows skip stays. The test itself is the check. It should still pass, and it should still catch a leaked descriptor or thread.